Every recorded call currently gets a storage-manager block of its own for each text that only has to live as long as the call, such as its subject expression and the journal texts of its arguments. On busy journaling paths this means many small allocations and frees per call. Texts scoped to a call should be stored without touching the storage manager in the common case. Longer texts, or texts made when no call is open, should still work as they do now. Callers should also keep one uniform way to give these texts up.

Today a call's texts are persistent storage-manager copies, allocated and freed per call. The frame stack is already a fixed array of kMaxCallDepth frames with a FrameTop tracking depth and overflow. That makes it natural to give each frame a fixed room beside it, in a separate CallTexts global with a per-frame used count. kel_push_call resets the count for the frame being pushed. Because of that, nothing has to be freed piece by piece: the room empties when the next call reuses the frame. I prefer this over a general arena or pooled SM blocks because lifetime already matches the frame.

I plan two entry points. The first is a space reservation. It returns null when no frame is open, when the stack has overflowed, or when the bytes do not fit in what is left of kCallTextRoom. I write the fit test as size > room - used so it cannot wrap. The second is a copy helper that uses that space and falls back to SM_string_copy_persistent. The fallback means callers always get a string, but they must not free a room text. So the header needs a pointer-range check over the whole room array, and freeing goes through a kel_free_call_text that skips room texts. Variable naming should build names straight into the space when asked for a call text. kel_current_call_records can become inline in the header, so its out-of-line definition here goes. I also drop the duplicated utility include and add sm.h for the fallback.

Tests should check the following. A text that fits lands in the room and is reported as a room text. An oversized text falls back to a persistent copy, and one copied with no frame open does too. Pushing a frame resets its used count. When the stack has overflowed, the reservation yields null.